With a wildcard port selector and --wait, a bench lane follows the link name it was found by, not the adapter behind it. When udev points that name at another adapter, the lane can go on and program the other box. A lane that only ever saw a silent adapter may leave behind a report line of its own. A wildcard also takes anything its pattern covers: plain files, pipes, links to /dev/null, /dev/tty or /dev/ptmx. Each lane should stay with its own adapter. Each box should be programmed once. Idle lanes should show only in the total. Only real serial ports should count as matches.

Today scanLanes decides that a lane's adapter is present by comparing device path strings. It gathers the device of each match and checks whether the device remembered for the lane in m_laneDevices is among them. Adding a lane works the same way: a match is known when some live lane has that device string. The wildcard side of selectPorts keeps any name whose target exists (QFileInfo::exists), so it accepts whatever file the pattern covers. A name is the wrong identity. udev re-points a by-path link in one step, and a device node freed when one adapter is unplugged can go to the next. Neither path comparison sees that.

The fix in the other files compares adapters with sameAdapter: same device, same DeviceNode captured when the port was selected, and the same USB identity where both sides know it. The upload is bound to its node, so an idle lane that opens the name again refuses a node that is not its own and does not write to it. I chose this over re-resolving the link on each scan because re-resolving would quietly move the lane to the new box. I could have filtered non-ports by file type. Asking isSerialPort to match the system's port listing, or a pseudo-terminal, fits the ports listing better, and the tests rely on pseudo-terminals.

Here I mostly pin the behaviour down with tests. I need to re-point a link the way udev does, which means creating the new link beside it and renaming it over the old one. A remove-then-link sequence would leave a gap in which the scan could see the lane gone. That needs std::rename, so this file includes cstdio. I also need waitForErr. It reads the child's standard error until a text has shown up a given number of times, and fails if the child falls silent within kChildLimitMs. With it I can plug and unplug an idle adapter in step with the lanes appearing and ending.

laneStaysWithItsAdapter has three rows. In the first, lane1 is removed while lane2 still names the same box: the lane goes on, with no "adapter has gone" line and one tally line under lane1. In the second, lane1 is pointed at the other box while lane2 remains: the old lane finishes its two boxes on the first box, a new lane on lane1 does two on the other, and the total reads 2 lanes and 4 boxes. In the third, lane1 is the only link and is pointed elsewhere: the first lane ends after one box with the "gone" message, and the new lane does two. The per-box upload lists show no box programmed more than once.

lanesThatDidNothingLeaveOnlyTheirCount plugs a box that never answers sync, waits for "a new lane on", removes the link, and waits for the lane to end. It does this zero or three times, then plugs a real box. The output must not mention usb-Idle, and the total must count every lane, reading "1 lane" in the singular case. That is why the session gets a laneCountText helper. wildcardTakesSerialPortsOnly puts a file, a fifo, or a link to /dev/null, /dev/tty or /dev/ptmx beside the real lane0. It checks that lane1 never shows in standard error and that the box is programmed once.

The edge cases I have to watch are these. A lane mid-upload must not be ended by the scan; it fails by itself and ends at the next look. Ending the last lane can end the whole batch, so the scan must stop before adding new lanes. A new lane on a re-pointed name is created only once the old lane has let go of that name. The single-port upload test for bindToNode covers the node check from the link side.